The time call reads a shared clock record whose address it takes from a slot in the shared region, and any local user can write both the slot and the record. A bogus slot, or a region that has since shrunk, can crash the caller. When the slot names nothing inside the region, or the region is damaged or shrunk, al_time should report the region once and fall back to the system time.

Right now al_time decides once per attach generation (shm_detach_count). If tshellptrs[15] is nonzero, it casts that value straight to a volatile shared_clock pointer. After that, every call reads valid, and time when valid is set, through the pointer. Nothing confirms that the address lies inside the mapping with room for the record. Nothing notices a region whose object has shrunk, and touching a page past the object's end gives SIGBUS. So I will read the slot through the shm_addr load helper. The record is taken only when shm_region_usable says the region may be read and shm_addr::rec accepts the address. When rec refuses, I call shm_region_damaged("al_time"), which reports once per attach like a bad header.

Checking only at decision time is not enough. The object can shrink later, or another reader can mark the region damaged, so each call re-asks shm_region_usable before it touches the cached record. A slot of zero stays silent and uses the system time. An unusable region also falls back, and the only report then is the shrink report that shm_region_usable itself makes. A detach bumps the generation and forces a new decision. The volatile qualifier gives way to shm_addr::load for valid and time. Tests should cover several cases. An in-region record with valid set gives its time, and valid clear gives time(nullptr). An out-of-region slot gives the system time and one report. Truncating the object after the decision gives the system time with no SIGBUS.